The Python bindings repeat the same hand-written boilerplate in many places. Building a Python list from C++ values and converting a Python argument into a boxed C++ value are each written out again at every call site, for example in the chain level lists, text lists, and the chain, role, hash, permission and context converters. This makes every new binding longer and easier to get wrong. Each of these should be expressed once and reused, with no change to what Python callers see.

Right now `level_list` and `text_list` each allocate a list with `PyList_New`, hold it in a `Ref`, fill it slot by slot with `PyList_SET_ITEM`, bail out on a null item, and `release()` it at the end. The converters `to_chain_role`, `to_chain_hash` and `to_chain`, along with `to_permission` and `to_context`, each call `check_instance` and then copy the unboxed value into `out`. The shape is identical in every case. Only the type slot, the class name and the item maker differ, so the code keeps being copied by hand.

I'll add two header templates next to `to_boxed_list`. One is a list builder that takes a size and a callable returning a new reference, and returns null if that callable fails. The other is a boxed reader that checks the instance and assigns `unbox<T>(obj)`. I'm writing the list builder with a raw `PyList_New` and an explicit `Py_DECREF` on failure, rather than `Ref`. That way the header doesn't need `ref.h`, and `text_list` can become inline in it. A list whose tail slots are still null is valid to dealloc, so the failure path is fine. For the converters, `role_of` and `hash_of` probably just wrap `unbox` for those types, but that still needs a look so the shared path reads the same value. `ContextRef` and `ChainRef` get shared on assignment, not deep-copied.

In `level_list` I compute `n` once so the descending index `n - 1 - i` stays correct. A zero-size chain gives an empty list and the lambda is never called. Tests should pin `ascending()` and `descending()` order on a chain, exact reverse equality between them, and that passing the wrong type to each converter still raises a TypeError naming the expected class.